The N2 sample-and-convert test reads the written race.lp back through its own stream-and-iterator code, which needs includes of its own. Other test files already read file bytes through a shared helper. This test should read the file the same way, so the tests stay consistent and shorter.

Right now the test opens `lp` with an `std::ifstream` in binary mode and builds `bytes` from `istreambuf_iterator`s. That is why `<fstream>` and `<iterator>` are included. Everything the test checks afterward depends only on the byte string. It checks the size against 4 plus 12 per record, counting one extra closing record, and it checks that the last 12 bytes repeat the first record at offset 4. The test-support code offers `ReadFile`, which returns a file's bytes as a string, so I switch to that and drop the two includes. The loaded bytes have to match the binary read exactly, or the size assertion would catch any newline translation. I still need to confirm that `ReadFile` reads in binary mode.

The file probably still uses string streams somewhere, so I add `<sstream>` explicitly instead of relying on it being pulled in indirectly. The assertions do not change, so the test pins down the same behaviour as before.